Today `console demo-db` can only build its demo processing database into a new local file. We now run consoles against PostgreSQL, and the soak tests run many consoles on one server database, so there is no way to fill such a server with the same deterministic demo data. The command should also accept a PostgreSQL target, given either as a `postgresql://` URI or with `--pg CONNINFO`. The data should load in one transaction into the first schema of the search path, and the load should refuse a schema that already holds a processing database. The help text and the summary line must still make sense for a server.

Right now `DemoDbCommand` parses `--cards`, `--servicings`, `--seed` and `--schema`, takes one positional target, and passes it to `server::MakeDemoDatabase` together with a progress bar. When it finishes it prints a summary that always includes the size as `s.Bytes` in MB. The usage text only talks about FILE, which must not exist yet. All of this assumes a local file, and the MB figure means nothing for a server.

The engine layer already has `ora::IsServerAddress`, which other commands use to tell a server address from a file path. So I don't need a separate PostgreSQL code path here. The target string can carry the choice, and `MakeDemoDatabase` and the engine open it by its form. The loading itself (one transaction, first schema in the search path, refusing an existing processing database) is the job of `MakeDemoDatabase` and the engine. I need to check that they actually behave the way the help text I'm writing says. A URI given as the positional argument should then work with no extra parsing.

For a bare libpq connection string such as "host=… dbname=…", I'll add `--pg CONNINFO`. I'll only prefix it with "pg:" when `IsServerAddress` does not already recognise it, so a URI passed to `--pg` stays as it is. I'm assuming "pg:" is the prefix the engine accepts for conninfo strings, and I still need to confirm that in the engine. The flag fills the same `file` variable as the positional argument. That way the rest of the command, including any later check that a target was given, stays unchanged. `--pg` without a value is an error with exit code 2, like `--schema`. If a positional target came first, `--pg` reports a conflict instead of quietly replacing it. The reverse order, `--pg` first and then a positional argument, goes through the positional handling, and I need to check that it also rejects a second target rather than overwriting the first.

For the summary, I'll build the ", N MB" part into a small buffer only when the target is not a server address, and print it through a %s. The rest of the format and the counts stay the same. This avoids keeping two printf calls that could drift apart. The help text gains the URI form, the `--pg` synopsis line and a short description of the transaction and schema rules.

Tests should check the following. A URI and a `--pg` conninfo both reach a server target. `--pg` without a value exits with 2. Giving both a file and `--pg` exits with 2 and names the file. The summary for a server target has no MB figure, while a file target still shows one. Against a live PostgreSQL, probably through the existing test support, the counts should match the file build for the same options. A second load into a schema that already has the data should fail and leave that schema untouched.